GLSL emission builds a fresh string for a node's path and for each output variable name on every banner, call line and output declaration, only to copy it straight into the output. The text written must stay identical. It should be written in place, without building these throwaway strings, because it sits on a hot path.

Today VrnSnBaseNode::path() joins "/", the network name, "/" and the node name into a new QString. outputVariableName() concatenates the id and the point name through a view. Both run once per banner, evaluation call and output line, and every result is only handed to a VrnChainedArg that copies it again. I want a light value that holds the parts, and the chain writes those parts straight into the output. So pathText() returns the parts, using static empty and slash strings so the parts it refers to outlive the call. path() and outputVariableName() stay as inline wrappers that call toString(), so existing callers keep the same output.

The chain needs its own overloads for this value. The rvalue one stores a pointer and counts the combined size. It must also check every part for '%' and fall back when one has it. The lvalue one simply flattens the value. Emission helpers and Style6 switch to the text forms. The test checks that an in-place chain with a joined argument writes exactly what QString::arg writes with the parts joined.